When reminders pile up unanswered, a scheduled shutdown, restart or power-off can silently never happen. Reminder boxes and close-system confirmations wait for the same limited set of box slots. If someone leaves enough reminders open, as many as the slots allow or more, a later power-off task cannot bring up its confirmation, so its countdown never starts and the machine stays on. A close-system confirmation should always appear and count down to its action, however many reminders are still waiting to be answered.

Right now, when a firing's steps end, StepsEnded posts the box work to the single boxes_ lane whenever the task closes the system or has a popup. That lane is capped at kReminderThreads workers. Each reminder box holds a worker until someone answers it, so once that many reminders sit open, every further job on boxes_ just queues. A power-off confirmation lands behind them, and the countdown that would act on its own never gets a thread.

The fix I want is for close-system confirmations to stop competing with reminders. One option is raising kReminderThreads, but that only moves the ceiling. Another is putting closes at the front of the boxes_ queue, but that does not help when every thread is already blocked on an open box. A separate Lane, closes_, with its own small limit (kCloseThreads, 4) keeps them apart. StepsEnded sends ClosesSystem tasks there and popups to boxes_. The lane then has to be counted everywhere the other two lanes are: StartQueued's loop and its waiting total, AllDone, and the queue clearing in RequestStop. Otherwise shutdown could hang or drop work in the wrong order. A task that both closes the system and has a popup now goes to closes_. RunBoxes still handles both, so I think that is fine, but it needs a look.

The test should use a manual message box fake that never answers. It opens zero, a few, exactly kReminderThreads, and more than kReminderThreads reminders, waiting until min(count, kReminderThreads) boxes are showing. Then it launches a PowerOff task and checks that one more box appears and that power is called once, with PowerOff and false. After that it answers everything with No and resets the runner before the box fake goes out of scope.

That ordering matters for lifetime. In the existing LaunchFailTest I should also replace WaitAll with runner.reset(), so the runner is destroyed before the opener it was given.